The file explorer's draw asks the file system about every visible row each frame, once to learn whether it is a folder and again to learn whether it is playable. On slow or networked storage this stalls drawing. The explorer should draw without touching the file system, while still picking up changes within about a second.

Today ofDirectory::listDir keeps only the entry names in entries_, sorted byte-wise. drawFilesExplorer calls entry.isDirectory() for each row and then isPlayable(i), which builds an ofFile and calls isDirectory() on it again. That is a stat or more per row per frame. The directory iterator already knows each entry's type, since it reads it with the listing on most file systems. So I will store it next to the name, as an Entry of name plus folder flag, and expose it through isDirectory(i). This avoids a second stat per entry, and a symlink to a folder still counts as a folder. I call it with a local error_code and ignore that code, so an entry whose type can't be read is treated as not a folder rather than being dropped. The sort now compares .name only, which keeps the byte order, and getFile uses entries_[i].name.

On the playlist side, readDir fills a cached kind per entry from this flag. Update rereads the kinds of the rows in view at most once a second, paced by the loop clock, so the draw reads only the cache. isPlayable itself keeps asking the file system because it is not on the draw path. A test should pin down that the pacer fires on the first frame, at most once per frame, and then every 25 or 26 frames at 25 fps.